When a statement is longer than the database engine accepts, the library passes it to the driver anyway. Depending on the engine, that crashes the client library or leaves the connection broken, when a plain error would do. A failed select also gives the caller no reason, so tools cannot say why a probe query failed. Callers should be able to learn the engine's statement limit and get a clear error for an over-long statement. They also need an error text from a failed select. The library's own error lines should stay in order with the program's standard output when both go to one log.

Right now DBQueryEx and the select path (SelectInto, used by DBSelect) check only the handle and the fault seam, then pass the text straight to the driver. Nothing compares its length with what the engine accepts. DBSelect returns nullptr for every failure: no connection, no memory, or an engine error. The message the driver put in szError is thrown away. Error reports in DBInit, DBConnect and RunTransactionControl go to stderr with fprintf, while stdout is still buffered. So when both streams are captured into one file, a driver error can appear ahead of output the program wrote earlier. The ConsoleProgressClear call in DBConnect is also mis-indented, and I'll fix that while I'm in there.

I will ask the driver for the limit through an optional pfnMaxStatementLength entry. A driver that lacks the entry, or returns 0, means no known limit. The answer goes into the connection handle, with a flag showing it has been asked for, so each connection queries the engine once. Asking before every statement would probably cost a round trip on engines where the limit is a server variable. The check sits in one place, FitsEngine, and runs in both DBQueryEx and SelectInto before FaultBefore. An over-long statement never reaches the driver or the fault seam. I could have each driver refuse these statements itself. Doing it centrally gives every engine the same message: "statement is too long: <length> characters, the database takes at most <limit>". I also export DBMaxStatementLength, so callers can size batches in advance instead of finding the limit by failure. It returns 0 for a null handle or when no driver is loaded.

The check uses strnlen bounded at the limit plus one, so the common case never scans past the limit. Only the refusal path calls the full strlen, for the message. A statement of exactly the limit passes, and one byte more is refused. The message says "characters", but the count is in bytes, which is what the header promises.

For select errors I add DBSelectEx. It fills szError with "not connected", "out of memory" or the driver's text, falls back to "unknown error" when none was given, and terminates the buffer before copying it out. It writes only when pszErrorText is non-null, and the header requires that buffer to hold DBDRV_MAX_ERROR_TEXT bytes. DBSelect becomes a wrapper that passes nullptr, so it still returns nullptr on failure as before. The config helpers gain a ProbeConfigValueEx on top of it.

For ordering, every report goes through one printf-style ReportError. It flushes stdout, writes to stderr, then flushes stderr. I considered making stdout unbuffered instead, but that would slow down the program's ordinary output to fix a problem that arises only when reporting an error. The format attribute keeps argument checking on all the converted calls.

Beyond this file, the driver interface needs the new entry and each driver needs to report its own limit. The header needs both declarations. The header says DBQuery refuses too; I still need to check that DBQuery goes through DBQueryEx. Tests should cover several things. A statement at the limit reaches the driver, and one byte over is refused with the exact text without the driver being called. A driver without the entry imposes no limit. The limit is asked for only once per connection. DBSelectEx reports "not connected" for a null handle and passes the driver's message through. DBSelect still returns nullptr on failure. Error lines come after earlier stdout lines in a combined log.